Tests that need to damage or edit a real test base from tests/bases currently have no clean way to do it. If they work on the shared base directly, their changes leak into other tests. We need a way for a test to get its own private, disposable copy of a named base, tweak its SQLite database, and have it cleaned up automatically afterwards.

The test helper header already has Base_Temporaire, which owns a temporary folder and removes it in its destructor. It also has Base_Synthetique, which builds a Description_Base in memory. Neither one gives a test the on-disk layout the builder actually writes: kestrane.ini, data/kestrane.sqlite and the other folders. Tests that need to corrupt a database or change a row would otherwise touch the files under KESTRANE_BASES, and every other test reads those same files.

I'll add a non-copyable class. It creates a fresh temporary folder through Dossier_Temporaire with a "kestrane-" prefix and recursively copies the named base into it. Its destructor removes that folder and ignores errors through an error_code, the same way Base_Temporaire does. Accessors return the paths tests need: the machine ini, the sqlite path, and Emplacements_Base with a trailing slash on the data folder. Execute_SQL opens the database read-write without the create flag, so a wrong path fails instead of quietly creating an empty file. It throws runtime_error with the SQLite message and the SQL text, which makes failures readable. A test should check that the copy is independent of the source and is gone after destruction. The Copie_Source comment also needs updating, because sources now live under tests/bases.